The "Your Posts" page doesn't work yet. The main window reads the posts and sizes files into its lists, but there is no way to add the current page to the watch list, check watched threads for new replies, open one, or remove it. Users need this whole watch cycle to work, and any edits need to be written back to the files.

Today the main window reads posts.txt and sizes.txt itself with ReadRecordLines and puts the lines into the designed lstPosts model and a hidden lstSizes QStringListModel. It keeps m_postsEncoding and m_sizesEncoding so the files can be written back in the encoding they were read in. Nothing acts on those lists, and putting the fetching, size comparison and file writing into the window would make it bloated. I'll move that state into a ReplyWatcher object that the window owns, built from the folder, the prompts and FetchSettings. It will own the posts, new-replies and sizes models and the encodings. LoadMainWindow then calls its LoadPosts and LoadSizes and reports any error against the same data file as before.

A new connectWatcher swaps the designed models on lstPosts and lstNew for the watcher's models and deletes the old ones. Clicks go to ShowAddress, and activation to OpenPost. postOpened feeds the browser's Navigate, panel text goes to StatusBar1, and the buttons forward commands. The lstSizes model presumably still needs the object name "lstSizes", since the test reads it. The test should pin down several things: adding the current address writes posts.txt and fills its size, a grown page shows up as one new reply, a click shows the address and a double click navigates, and delete does nothing with no selection but removes from both files when a row is selected.